Loading the initial gap file fails with a format error for some single-part projects whose file is legitimately empty. The empty-file check should reject an empty file only when the project really has contact pairs, so that valid single-part projects load while truncated multi-part files are still caught.

In readInitialGap, a missing final line end is already treated as a truncated file. An empty file, however, counts as an error whenever complexNodes() is non-empty. That tests the wrong thing. The writer only writes gap lines for contact pairs, and a single part has none, so its file is empty. Its net can still probably have complex nodes, and then the empty file is wrongly reported as ReadFormatError. Whether pairs exist depends on the number of parts, so I base the empty-file check on m_scene->netPartCount() > 1. I also rewrite the comment to match.

For a non-empty text, the endsWith('\n') / endsWith('\r') check stays the same. A zero-byte read is still mapped to ReadFormatError before this point. I still need to confirm that netPartCount() is already up to date when this reader runs, and that no multi-part project can legitimately write zero lines. A test should load an empty file into a single-part net that has complex nodes and expect success. It should also load an empty file into a two-part project and expect ReadFormatError.